Several test sources have drifted from the project's clang-format style. Long statements are wrapped by hand at odd points. The command-building and std::system calls in the crash test break mid-expression, one call fits on a single line but is split anyway, a range-for over a ternary runs past the column limit, and an initializer list packs several elements onto one line. A function in another test also ends with a stray blank line. I want these files reformatted so they match what clang-format produces. That way formatting checks stay quiet and later diffs show only real changes.

The crash test builds the zavpatch command by concatenating TMPDIR, ZAV_TEST_KILL_AFTER_OPS, the binary path and the prefix/source arguments, then hands it to std::system with redirections into game.tmp's stderr.txt. Both statements are wrapped with continuation lines aligned under the opening of the expression. That is not how the formatter breaks them. It prefers to break right after the equals sign and keep the whole right-hand side on one indented line where it fits. The same goes for the SweepPoints call and the GameProblems call. The GameProblems call fits entirely on one line once unwrapped.

The worst spot is the range-for over DifferingPaths(afterNext, reference) or an empty vector. Today it sits on one line that exceeds the column limit. The formatter splits that conditional at the question mark and colon, aligned under the start of the condition. Rather than inventing my own layout, I will take exactly what clang-format emits for every file. Hand-tuning would only drift again. The fault-injection test has the mirror case: a ternary range-for broken after the question operand instead of before the whole expression. The process-runner test has a std::system call and a braced initializer that the formatter lays out one pair per line. It also has a blank line before the closing brace of FatalErrorsExit255WithTheirBox. The selection test has an optional-list initializer that becomes one element per line, and two EXPECT_EQ calls that each lose a line break.

The main edge case is that none of this may change behaviour. The adjacent string literal concatenation of " '" with the ZAV_ZAVPATCH_PATH macro must stay adjacent, so the macro still pastes into the literal. The order of redirections and quoting in the shell command must stay the same. The comment that no path or argument holds a quote also stays. I will apply the formatter to each changed file rather than editing by eye, and check that only whitespace and line breaks move.

No new test is needed. The existing crash, fault-injection, process and selection tests should pass unchanged, since the token streams are identical. A formatting check run in dry mode over these files should report nothing afterwards. That is the real thing to pin down.